The Save Report PDF covers only the run currently shown on the Results page. Studies from the new Study tab (capacity, goal seek, sensitivity, operating map) never reach it, so a user who ran a study has nothing to hand on. The report should also include the last study, or hold the study alone when no run has been made yet. The dashed reference curve should also be labelled by what it was run from: when it ran, and how its inputs differ from the current ones.

Today ResultsView keeps the shown run (current_, account_), whether it came from a file, and a single referenceTitle_ string for the kept reference. WriteReport writes the report of the shown run only. Studies live in their own tab and finish separately, so the view needs to hold the last finished study itself. I'm adding an optional StudyReport member and a SetStudy setter. The main window connects StudyTab::studyFinished to it and passes study_->Last(). Pushing from the window keeps ResultsView free of any dependency on StudyTab; the header only needs runner/study_report.h. WriteReport then writes the run plus the study, or only the study if no run exists. The button logic in UpdateButtons probably also has to allow Save Report in the study-only case, and the report writer needs a look to check it can take a study section.

For the reference label, one fixed title cannot say which inputs differ from the fields now. So I'm replacing referenceTitle_ with the reference's input texts (referenceInputs_) and a plain source name (referenceName_, such as "run of 14:03:12" or "file old.txt"). A new ShowReferenceName builds text like "Reference (dashed): run of 14:03:12, RPM 38.0 (now 60.0)". The other file caps the listed differences with kDifferencesShown. Tests should pin down three cases: a report written with only a study, the same with both a run and a study, and the reference label listing changed inputs.